The strategy storage test has grown past its job. Besides the store, it checks the default record's values, the class names the add/set/delete messages report, and how a variant holding another type converts. It also counts rows in the store's internal tables with raw SQL, which ties it to the schema. Its list assertions compare element by element over many lines. I want the file to cover only what the windows and the dialog depend on from the store, through its public behaviour, stated compactly and with a short note on its scope.

Today the test class mixes several concerns. defaultRecordIsOffAndUnstored walks every switch of a fresh ST_MSGVoiceBroadcastStrategy. messagesNameTheirOwnClass builds each add, set and delete request and response as a shared_ptr and compares getClassName. metaTypeTravelsInVariant also checks that a QVariant holding a string or an int turns into a default record. None of these exercise the store. They describe the record type, the message classes and metatype plumbing, and they pull in the Q_DECLARE_METATYPE for shared_ptr<OrvaneMessage> and the <memory> include only for that purpose. I drop them here. Whether each one is already covered by a test of its own type still needs a look before I delete it, because I don't want to lose the subclass-name check on the set request.

The larger problem is rowsOf. It opens a QSqlQuery on PlatformStore's database and counts rows in voice_strategy_time_range, voice_strategy_person_group and voice_strategy_screen_text by strategy_id. That asserts how the store lays out its tables, not what callers see, so any change to the schema breaks a test that has no stake in it. The property it protects is that a later strategy never shows the deleted one's lists. I can state that through the public surface: after deleting b, add d in the same window, check that d's id differs from b's, and check that listing the window gives exactly a, c, d with their own lists. The equality operator on the record compares the vectors, so leaked time ranges, groups or screen texts would show as a mismatch. A leftover orphan row that nothing can read is not something the windows depend on, and I accept that I give up checking it. Once the helper is gone, the QSqlQuery include goes too.

listIsPerWindowInAddOrder and deleteRemovesExactlyThatId each set up their own windows with separate strategies. I merge them into listIsPerWindowInAddOrderAndDeletesExactly in window 21: add a, then other in window 22, then b and c. I check order and separation per window, check that window 23 is empty, delete b, and then do the add of d described above. One setup serves both properties, and deleting the middle entry shows that neighbours on both sides survive and keep their order.

For the assertions, comparing listOf against a braced Strategies vector replaces the size check followed by indexed QVERIFY lines. The vector's operator== uses the record's own equality, so a wrong length or order fails either way. Multi-element initialisers need extra parentheses inside QVERIFY because of the commas in the macro argument. Single-element ones do not. I lose QCOMPARE's size message on failure, and that trade seems fine for the brevity.

everyFieldSurvivesAddSetAndReopen keeps its logic: add, set with every field changed and lists of other lengths, then close and reopen PlatformStore. Only its three listing checks shrink to the same one-line form. The unknown-id and failure-switch tests, and cleanup's clearFailures, stay as they are.

I also add a comment above the class naming what it covers: every field, per-window order, exact deletes, refused ids and the failure switch. This matches the scoping notes the neighbouring snap tests are getting. The tests must still pin down that add assigns a real id in place of -99999, that set and reopen keep every field, that lists are per window and ordered by add, that delete removes only the given id, and that a new strategy does not inherit the deleted one's lists.